When a settings file is saved as "UTF-8 with BOM", the three leading bytes glue onto "[Mainform]". That turns it into a line before any section, and every key in it is lost, including the watched folder. Such a file should be read normally. When the file is saved again, it should keep the mark in front, so it stays the way the editor wrote it.

Today IniContent::Parse takes the bytes exactly as they come. A leading EF BB BF is therefore part of the first line. "\xEF\xBB\xBF[Mainform]" no longer reads as a section header, so it lands before any section, and CB_DaveruroroPfad_Text under it is dropped. I want Parse to strip the mark only when the text starts with it, and to record that in a new m_byteOrderMark member. Serialize then starts its string with the mark when that flag is set. I keep the flag rather than always dropping or always adding the mark, so a round trip gives back the form the user's editor chose. It sits in the class, so the defaulted operator== takes it into account. I also expose it through HasByteOrderMark.

Edge cases: a file holding only the mark should write back just the mark. Mark bytes later in the file are ordinary bytes and stay in their line. The parameterized read cases should cover all three. An end-to-end test should show that the stored folder is still watched, and that the rewritten file still starts with the mark before "[Mainform]" and keeps the folder line. The class comment also needs to describe the new behaviour.